Principal components with more variables than objects handles the variables' cross-product matrix poorly. An example is the bog table transposed, 22 species at 12 stations. In that case the variables' matrix is large while at most as many axes as objects carry nonzero eigenvalues. The run should take the smaller objects' cross products instead. It must give the same report whether the arrays sit in memory or are paged through work files. It must still report all the variables' eigenvalues, with the extra axes exactly zero. Loading and score tables must print real numbers rather than overflowing into asterisks. Sorted data must still be printed afterwards.

Today PrincipalComponents builds X, C and Xt and forms C from X, the variables' cross products. It then runs eigenanalysis, loadings and scores on that m-by-m matrix. When the variables outnumber the objects this is wasteful, because the rank is bounded by the objects. I will decide at createArrays through takesSmallSide, which compares variables and objects after any transposition. On that side the run computes G = X′X from Xt, n-by-n. Its eigenvectors U go into their own work-file slot. I derive the loadings and scores from U, padding the axes beyond U's columns with 0 through axisElement. I prefer this to shrinking the tables, because the report still claims the full order with the trailing eigenvalues zero.

The work-space rules need their own entry for this case. That entry sizes X, V and Xt plus two pa-by-pa matrices at a time. workSpaceCode maps principal components to it when the small side applies, and the page geometry and array shapes need matching cases. Printing the similarity matrix has to show the variables' cross products even though C now holds G. I will recompute each entry from the rows of X, summing over the objects in order as the product would. For cross-checking I am adding 24-variable, 5-object cases to the reference test against LAPACK in all four centre/standardize forms.

The run test should set transposeData and printSortedData on the bog data and run it at every memory size in kMemories. It should require identical reports and an order of 22. Eigenvalues 1 to 11 must be positive and 12 to 22 exactly zero, and axesKept must be 22. The test should also check that the Carex loading row and the S01 score row contain no asterisk, and that the sorted-data heading appears. It must reset transposeData at the end.